Zed installed from Flathub is not recognised. That install keeps its settings in its sandbox under ~/.var/app/dev.zed.Zed, not in ~/.config/zed. So a Flathub-only user either sees no Zed at all or sees no model name. Zed should be detected from that location and its configured model shown. When a native settings file also names a model, that model should win.

Today ZedAdapter::isDetected looks at the application paths and at zedConfigPath(), which is configHome plus zed/settings.json. configuredModelName reads only that one file. Flathub's sandbox puts Zed's config under home/.var/app/dev.zed.Zed/config/zed/settings.json, so we never read it. I'll build that path from host_.home and check existence of both settings files through PlatformPaths::anyExists. I'll pull the existing per-file parsing into a static modelNameIn(path), then try the native file first and the Flathub file second. Taking the first file that yields a model, rather than the first file that exists, matters: a native settings file that names no model must not hide the Flathub one.

The activity rule for Zed probably needs the sandbox folder as an extra root too, and the Linux detection-location test should cover the Flathub settings file. A test should pin down four rows. Flathub only gives its model. A native file without a model falls through to Flathub's model. A native file with a model wins. Neither file naming a model gives no plan name.